The device has no way to create and destroy OpenGL query objects, so D3D9 queries such as occlusion queries cannot be backed by GL queries. Query objects are not shared between contexts, and each thread has its own context. A query name therefore has to be deleted in the context that created it, even when the D3D object holding it is released on some other thread. The device needs to create query names, delete them without leaking them or deleting them in the wrong context, and let tests see how many deletions are still waiting.

Today DeviceContexts keeps one OpenGLContextCache per thread. GetContextCacheForThisThread makes the cache current, flushes queued framebuffers and calls DeletePendingNames. That deletes pending textures and renderbuffers from shared lists, and any current context may do this because those names are shared. Query objects are per-context, so one shared pending list would let a context on another thread delete a name it does not own, or delete nothing at all. Queued query names therefore have to be keyed by the owning cache. I'll use an unordered_map from the cache pointer to a vector of names, guarded by mCachesLock like the other cache state.

CreateQueryInOpenGL gets this thread's cache and calls GenQueries. It reports that cache as the owner only when a nonzero name comes back. It returns 0 if there is no cache or the GenQueries entry point is missing, so I'm adding GenQueries, DeleteQueries and the other query functions to the GL function table. DeleteQueryInOpenGL does nothing for a zero name or a null owner. If the caller is on the owner's thread and the owner is that thread's cache, it deletes at once. Otherwise it appends the name to the owner's queue. The queue is drained by the owner's thread the next time it fetches its cache through the already-existing-cache path. I skip the map lookup when the map is empty so that the common path stays cheap. If DeleteQueries is missing when draining, I drop the queue anyway. Nothing else could delete those names.

One thing still needs a look: whether a cache that is destroyed when its thread ends leaves stale entries keyed by its pointer. I'll add QueuedQueryNames for tests. A test should cover a name deleted on its own thread (nothing queued), a name deleted on another thread (one queued), and that count dropping back to zero after the owner thread next uses its cache.